When a channel's engine misses a call and then answers again, nothing reads its state back, so the displayed values can be stale. The engine may or may not have applied what the call asked for. An engine that is taken out because it went silent is also never taken back when it recovers, for example after a busy host or a refused connection, so the operator has to intervene. Both cases should be handled automatically. There is also a leak: replaced and removed references are kept alive without any limit, and memory grows for as long as channels keep changing.

Today the registry keeps every replaced or removed main and inhouse reference in a vector, retired_. It does this in Install, InstallInhouse and Unregister so that a pointer lent out before a change stays valid. Only Clear ever empties that vector. A pointer that is lent is used for a single call, so keeping every retired reference forever is more than needed. I'll change retired_ to a deque and route all three places through one RetireLocked helper. The helper drops the oldest entries once more than kKeptRetired (24) are held. A Retired() count lets a test check that the bound holds.

The liveness thread already reacts to Suspect(channel) by looking at the engine early. After a suspected engine answers again, though, nobody is told. I'll track an unsure_ flag per channel and add an OnAnsweredAgain callback. When the engine answers again, the callback fires on the liveness thread, and the owner can then post a job that reads the engine back and shows it. I chose a callback over having the registry reach into the display code because the registry should stay ignorant of subsystems. The same reasoning applies to lost engines. When liveness gives up on a silent engine, I'll keep a reference in silentLost_ and keep probing it for up to kWatchLooks (120) looks, with kGoneRecheckMs (100) as the recheck delay. If it answers while its channel still has no engine, OnCameBack passes the channel and the engine to the owner. The owner then posts TakeBack onto the command strand, so the re-adding is ordered with the other commands.

The edge cases are mostly about races. If a new engine is installed for the channel, the watch has to end, so Install clears silentLost_ and unsure_ under livenessMutex_. Clear drops the watched references as well. The callbacks run on the liveness thread, so anything heavy has to be posted elsewhere. The came-back engine pointer has to be duplicated before it crosses threads. StopLiveness must still finish within one call timeout while a watched engine is being probed.

Tests should cover three things. A suspected channel that answers again triggers the answered callback exactly once. An engine lost for silence that answers again triggers the came-back callback, but not after a new engine has been installed and not after the look budget runs out. Retired() never exceeds the bound across many installs.